Every safe file write currently scans its whole target folder for stale temporary files left behind by killed writers. A program that writes many files into one folder, possibly a large one, repeats that directory scan on every single write, which is wasteful. Stale leftovers should still be cleaned up, but each process should look in a given folder only occasionally rather than on every write.

Right now the TSafeFile constructor calls RemoveStaleTemporaries(folder) unconditionally once the temporary handle is open. That means every write lists the folder, and for each candidate it probably checks owner, age and whether the writer still runs. A batch job writing thousands of files into one directory therefore does thousands of full scans that almost always find nothing. Because a leftover is only removed after kStaleTemporarySeconds, 300, scanning more than once a minute per folder gains little. I'll put a small per-process throttle in front of the call. It is a static map from folder to the last scan time, guarded by a mutex because writes can come from several threads. A scan is due when the folder is new, when 60 seconds have passed, or when the clock went backwards, so a clock jump never stops cleanup for good. To keep memory bounded for programs that touch huge numbers of folders, I'll clear the map once it holds more than 1000 entries. The worst case then is an extra scan.

The header comment has to mention the once-a-minute limit. The existing test relied on a later SafeWriteFile to trigger a scan immediately after an earlier one. With the throttle that write would skip the scan, so the test should call RemoveStaleTemporaries directly and expect 0 removed for the fresh leftover.